Scene files that use the photon-map and irradiance-cache surface kinds cannot be loaded. A statement such as "surface s, pmshaded, t;" fails at the kind name, before any argument is read. The same happens for pmcshaded, pmdirect2, cshaded, gstat and pmdirect, each of which takes one texture, and for gradcachetest, which takes no arguments. The parser should accept all seven kinds with those arguments and build the matching surface, so that existing scenes using photon mapping and cache tests render again. Wrong-kind texture names should be reported at the kind, the same way as for the other textured kinds.

The surface kind table pairs each kind with a reader function, and kinds this build cannot make yet have a null reader. pmcshaded, pmdirect2, cshaded, gradcachetest, pmshaded, gstat and pmdirect all still have nullptr there, so the parser rejects them before reading any argument. The error test confirms this: "surface s, pmshaded, t;" currently fails pointing at "pmshaded,".

The file already has the two reader templates I need. read_plain<S> makes a surface without arguments, and read_textured<S> reads one texture argument and builds S from it. So I include shading/surfaces_pm.h for the surface types and fill in the rows. gradcachetest gets read_plain<s_gradcachetest>, and the other six get read_textured with their own class. I don't see a reason to write custom readers, because these kinds take exactly one texture, just like shaded or light. I also update the comments above the templates to list the new kinds. Some of these surfaces probably need per-depth gathering strata, which the world's irradiance_cache now keeps as a vector of stable rcelldata arrays that clear() releases. That is outside this file, and the surfaces header still needs a look to make sure its constructors take a texture pointer as read_textured expects.

The tests should parse one surface of each kind and check the resulting type and its tex pointer. For gradcachetest they only need to check that a surface exists. They should also pin down usesphotonmap() for each kind: 3, 1, 2, 0, 1, 0, 1 for a through g. In the error table, the old "not made yet" cases need replacing. "pmshaded, t;" with t undefined should now fail at "t;", and passing a name of the wrong kind to gstat or pmdirect2 should fail at the kind itself, just as shaded does.